Selecting a tool in the guided browser is slow: every selection repaints all visible cards and shapes their text again. So `app_guided --selection` only takes a handful of runs, too few for a steady median. Selection should be cheap enough to measure with the full run count, whether run many times or under callgrind.

In selection-only mode the bench times selection with 5 runs instead of 21. That kept callgrind runs short, but five samples give a weak median and fastest figure, and the header comment describes the mode by that small count. The cost lies in the view. A selection repaints the cards through paintCard, and shaping each card's texts probably costs more than drawing them. A selection or a scroll draws the same cards again at the same width, so that shaping is repeated for nothing.

I plan to keep each card's shaped texts in the view, keyed by card index, and reuse them while the width is unchanged. Once a selection costs little, the bench can use 21 runs in every mode, and the comment can say the mode is quick enough to run many times or under callgrind. The cache must not serve stale text. A change of width, or a change to the cards, has to reshape, so forgetGeometry probably needs to clear it. Whether the selected card draws differently also needs a look. A test should check that painting again at the same width matches a fresh paint, and that a new width produces new layouts.